When a movie that differs only in its colours and swatch names is loaded over the current one, and no script has run since the previous load finished, the player still resets the interpreter and runs the first frame's scripts again. That state is already what a fresh load would give, so this work is wasted. The state should carry over and answer with the new names. Clips with load events must still get a restart.

In `MovieStage::Recolour` the display list is kept and each object's movie, names and clip events are updated. The scripts are then restarted whenever `m_vm.Used()` is true. Used() is true as soon as any script has run, and the load itself runs the first frame's scripts through `RunQueue`. So the restart almost always happens, even straight after a load with nothing in between. The new movie's first-frame scripts are the same bytes, so the state those scripts built is already what loading the new movie would build. The real question is whether anything ran after that. I'll record the run count right after the load's `RunQueue` (the VM needs to expose its run count since the last Reset). Recolour will then compare the current count with it instead of calling Used().

One exception: a clip whose place record has load actions. Its actions may differ with the renamed swatches, so while rebuilding `clipEvents` I'll note whether any child has `ceLoad` and restart in that case too. The test should load a recoloured movie twice with no input in between. It should check that the first child object is the same pointer, that a mouse move logs the new name, and that `GetClipName` returns the renamed clip. Whether the stored count needs updating after a Recolour that resets still needs a look.